Some workbooks written by other tools fail to import. One reason is a cell with an empty style attribute (s=""). Another is a shared-string cell whose value element is empty (<v/>). Spreadsheet applications open both. We should read the first as the default format and the second as an empty cell, not reject the whole file.

Today startCell parses the style attribute with std::from_chars whenever the attribute exists. An empty s="" gives from_chars nothing to parse, so it reports an error, and we fail with "a cell format that is none". A real spreadsheet treats an empty s as format 0, so I'll only parse when the string is non-empty. Otherwise style_ stays at 0, which it is already reset to. In endCell, the Type::Shared case sends value_ through parseDouble and then checks the index. With <v/>, value_ is empty, so parseDouble probably fails and the cell is rejected. I'd rather return early and leave the cell empty than give value_ a fake index. I'll keep the early return specific to the shared-string case so numbers and other types keep their current handling.

Tests should cover both inputs. A cell with s="" and <v>3</v> should read as the number 3. A t="s" cell with <v/> should come out as Kind::Empty. The package-level separator fallback is a separate piece of work and has its own case.